Several LineModel callbacks (the detector report, frame arrival and caller-ID arrival) take a time argument that their bodies never use. Every scheduled call has to capture and pass that time for nothing. I want these signatures trimmed so the scheduling code is clearer and less noisy.

Right now `emit`, `frameArrives` and `callerIdArrives` each take a trailing `int64_t` time. In the definitions that parameter has no name, so nothing ever reads it. The callers still capture the due time into their lambdas purely to forward it. This happens in `beginSound` and `endSounds`, in `hdlcSegment` and `callerIdSent`, and in `farCommand`, which handles the "frame" and "cid" commands. The "cid" path even passes `now` directly. Dropping the argument is simpler than naming and using it: nothing depends on it, and `callerIdArrives` defers its work through `later` in any case.

Several places have to change together. The declarations in the header lose the parameter, and I'm adding a short comment on `emit`. Each lambda stops capturing `arrives`, `due` or `done`. The outer variables stay, because they still supply the time passed to `at`. The `<condition_variable>` include in that header looks unused, so I'll drop it too, though it's worth checking that it isn't relied on transitively. Behaviour should not change. Existing tests of detector timing, HDLC frame delivery and caller-ID delivery should pass unchanged, with the events still firing at the scheduled times.